The fake engine used in tests can hold renders and inject failures, but it cannot make an arbitrary engine call block. We need tests that park a named call mid-flight until released. That lets them exercise races, such as a seek landing while positions are being read.

Today FakeEngine::Hook reports the call to onCall outside the lock. It then takes a lock_guard on mutex_, records the call in calls_, and applies any matching failures_. Only renders can be held, using rendersHeld_, renderCv_ and rendersGo_, released by ReleaseRenders. I want a way to mark a call name so that Hook parks it. A plain lock_guard cannot wait on a condition variable, so Hook needs a unique_lock. Rather than add a second counter and flag, I'll reuse the render-hold machinery. A hung call bumps rendersHeld_, waits on renderCv_ for rendersGo_, and then decrements, so ReleaseRenders frees it as well. The wait happens after the call is recorded and before failures are applied. Tests can therefore see that the call started, and a failure still fires once it is released.

This hold is what exposes the race in the graph. stop_ is written by seeks and read by GetPositions, which is why it probably needs to become atomic. A test should hang a position query, seek from another thread, release it, and check that the stop value is consistent. It should also confirm that rendersHeld_ counts the parked call.